The unit-conversion table loader carries private copies of three routines the rest of the program also needs: reading a table number, splitting a file into lines, and reading a whole file. The copies can drift from the shared versions. The file reader also has no upper bound, so pointing the loader at a huge file pulls all of it into memory. The loader should use the program's common number parsing, line splitting and file reading. It should accept the same tables as today and refuse, with its usual "Cannot Read File:" error, a file far too large to be a conversion table.

Today the loader parses numbers in readNumber. It checks the grammar by hand: an optional sign, digits with an optional point and more digits (at least one digit overall), and an optional exponent that must have digits. The whole text must be consumed. It then drops a leading '+', because from_chars takes no plus sign, and lets from_chars do the conversion. That conversion also refuses values outside the 80-bit range. splitLines breaks at CR LF, a lone LF or a lone CR, and a final line break adds no empty line. readTextFile checks that the path is a regular file, takes its size from the filesystem, and reads exactly that many bytes. Nothing caps that size.

The shared number parser already does this job. ParseNumber validates the grammar itself and hands strtold a text rebuilt with no radix character, so the result does not depend on the C locale. With a plain point-decimal locale it should read "8.46668360003387E-05" the same way the hand-written code does. I'd rather make readNumber a one-line call to ParseNumber with the plain locale than keep a second grammar. The arithmetic code already relies on that locale, so tables and arithmetic will then agree on what a number is. I still need to compare the edges. ParseNumber skips leading spaces, which readNumber did not, so I should confirm the field splitter never hands over a padded field, or accept the looser reading. I also need to check how it treats ".5", "5.", a bare sign, and values beyond the 80-bit range, where from_chars returned nothing.

Line splitting and file reading move to the shared text-file helpers. The equation file reader is switching to the same pair at the same time, so both readers share one line-ending rule. The old and new splitting rules as described are identical. For the file read I pass a cap. A full table is a few hundred kilobytes, so 4 << 20 bytes leaves ample room while keeping a stray large file out of memory. The equation reader uses its own, smaller cap of 1 << 20. Once these three helpers go, isDigit and the charconv and fstream includes have no users, and the number and UTF-8 headers come from their new location.

The flow in loadConvFile otherwise stays put. A path whose status is not_found still returns quietly with no error. Any other failure to read, now including an oversized file, sets m_loadError to "Cannot Read File:" plus the path and records it as a problem at line 0. The UTF-8 byte-order mark is still stripped before the lines are loaded, and a failed loadLines still leads to rebuildBaseUnits. I should check whether the shared reader refuses a directory or other non-regular path the way readTextFile did. If it doesn't, the error for such a path may change.

Edge cases to pin down in tests: a file exactly at the cap loads, and one byte over is refused with the read error. A missing file gives no error. Mixed CR, LF and CR LF endings, with and without a final break, yield the same lines as before. A BOM is still removed.

For numbers, a test should cover plain and signed values, a leading '+', an upper- and lower-case exponent with and without a sign, and rejection of an exponent with no digits, trailing junk, and an empty field. It should also check that results are bit-identical to the old from_chars path for the built-in table's values, ideally with a non-C locale set to show that nothing depends on the process locale.